The source tree is not formatted consistently. Many statements, signatures, initialiser lists and comments are wrapped early, even though they would fit on one line at the width the project otherwise uses. Other places are wrapped differently from their neighbours. Running the project's formatter over these files produces changes, which adds noise to every later edit and review. I want the whole tree, including the main code, headers and tests, to match the formatter's output exactly, with no change in behaviour.

Right now the command table code wraps several lines that do not need it. The `kCommandCustomConverter` entry in `kCommands` spills `nullptr` onto its own line. The `CommandAction` call in `BuildMenuBar` is split after the `=`. The `BuildCommandToolBar` signature, in both its definition and its declaration, is broken before `tooltipKey`. The range-for in `ManualPath` is broken before its initialiser list. The `kMainToolbar` array is laid out in uneven rows with a short trailing row. The other files have the same pattern: the footer notice constant, the `connect` lambda, the widget loop in `ApplyLayout`, `grabWindow` and `scaled` calls, and test initialiser lists. One test helper goes the other way, with a one-line function that is too long and needs breaking. The comments on `CommandDef` fields are no longer aligned once the `action` field's comment is taken into account. This looks like code that was formatted by hand, or under a narrower limit than the current formatter settings.

I will run the formatter over every file rather than fixing lines by hand. That is the only way to reach a state the formatter itself agrees with, and the only way it stays that way on later edits. Hand edits would likely miss spots or choose a different break than the tool. I will not touch the formatter configuration. The goal is to bring the code in line with it, not to argue about style.

The risky spots are the ones where the layout changes shape and not just line joins. In `kMainToolbar` the elements are regrouped into rows of three. I need to check that the order is unchanged, because that order is the toolbar's button order, separators included. It should still run from `kCommandNew` through `kCommandCheckForNewVersion`. The same applies to the `kCommands` entries and the environment maps in the tests. The keys and values must be untouched, and only the line breaks should move. The trailing comments in `ScreenshotModeTest` get realigned. Their text, such as the rounding notes, must stay as written.

There is no new behaviour to test. The existing suites need to keep passing, and the toolbar-size and screenshot tests cover the regrouped tables indirectly. The real check is that running the formatter again over the tree reports nothing to change. It would probably be worth wiring that check into the build or CI so the drift does not return.